The update thread must stay responsive while the power-supply facade connects or is taken down. Today a device that holds up a connect's first request stalls the update thread, and with it the recorder steps, such as mapping a new acquisition's buffers. Connecting and disconnecting should no longer block the thread's other work.

Right now FacadeSlot::Service() runs ConnectAndPublish and Drop itself on the update thread, with the facade lock held or let go for the whole drop. A device that takes its time answering the first connect request therefore stops the whole servicing round, and every other step the update thread owes the recorder waits behind it. I am giving the slot a worker thread that does the connects and the drops one at a time. Service() only hands the step to the worker and keeps taking messages from a published facade. The facade gets published only after the connect, and it is unpublished before the drop, so Connect() and Disconnect() do not run under the facade lock.

That change makes the link header's thread-safety note out of date. I'll say that Connect() and Disconnect() run while no other thread reaches the facade, either on the slot's worker thread or at clean-up. The rest stays under the facade lock, with Service() on the update thread and the device-waiting commands under the command lock. The VmuRc, message-link and facade-link notes need the same correction. For a test, the device should hold up /vmu.cfg, and buffers should still be mapped while the connect is pending, before the slot reports Connected or ConnectFailed.